Music playback stalls the first time the music manager opens the MIDI synthesiser. Loading the soundfont takes a noticeable while, and today that wait happens right when music is first needed, on the calling thread. The soundfont load should happen in the background while the program is still starting up, so the synthesiser is ready when music begins. If the early load fails, opening must still work as it does now. Shutting down must stay clean, even when music was never started.

Right now GGS4OpenDevice does all the work under st.lock. It builds a cFluidSource and calls Open with st.soundFonts, and that parses the soundfont right there. Whoever opens the device first pays the whole load time. Nothing about the device needs that work to happen at that moment, so the fix is to start it earlier. I'll add PreloadMidiSynth, which InitApp calls right after InitFlowParamLabels. It starts the open on its own thread with std::async using std::launch::async, and keeps the resulting future in cSynthState.

GGS4OpenDevice then takes the source from the future if one is pending. If the future returns null because the early Open failed, it falls back to a synchronous open, so behaviour matches today's. I'd rather use a future than my own thread and flag: it joins cleanly, it carries the result, and .valid() tells me whether a preload is outstanding. Preloading is skipped if a source already exists or a future is pending. The lambda copies the soundfont list by value, so a later SetMidiSoundFontCandidates can't race it, though a preload already in flight keeps the fonts it started with.

Edge cases. GGS4CloseDevice has to drain a pending future, or the worker could outlive the state. Waiting on that future, like the wait in open, happens while st.lock is held; the worker never takes the lock, so this can't deadlock. ExitApp needs to call ReleaseGgs4 so a synthesiser that was preloaded but never used gets collected and dropped. If music did start, that later close finds no source and returns early. A test should check three things: open after preload reuses the preloaded source, a failed preload still opens synchronously, and close with a pending preload waits for it without leaking or hanging.